Two toolkit-warning test suites, one for the downloader and one for the main program, each carry their own copy of the window-manager setup. Both have to start the manager before the window system, check that it runs and that the toolkit sees it, and stop it afterwards. Each also keeps its own bookkeeping of toolkit messages per step. I want one shared, reusable way to do both, so new GUI suites get it right without copying code.

Today each fixture holds a static unique_ptr to an OwnWindowManager, created in SetUpTestSuite just before gui::EnsureWindowSystem, because GDK asks for the manager's hints only once. It is reset in TearDownTestSuite. SetUp then asserts Running() with Error() and also SeenByToolkit(). Copying this invites ordering mistakes: if the window system starts first, first shows no longer wait for frame sizes. I'll put a static SuiteWindowManager in the window-manager header, with Start, Stop and an AssertionResult Framing(), so one assertion carries the reason. A function-local static in Kept() avoids the out-of-class static definitions. Framing must also cover the case where Start was never called and report "no manager was started" instead of dereferencing null.

The per-step message check also moves into ToolkitMessages as ExpectNoneSinceLastStep. It keeps its own cursor and takes the existing g_noting lock, because notes may come in while it reads. Both fixtures then drop their helper and counter. The header now needs gtest and memory.